Every window test today builds all six windows on the test desktop before each test function and tears them all down after it, even when the test touches only one of them. The book-window tests and the edit-text accessibility test need only their own window. I want such tests to stand up just the one window they use, on the same kind of test desktop with the same command line. That way a test of one window does not depend on the others being built, and each test does less setup. Tests that cross windows keep the full set.

The fixture that builds all six windows does two jobs. It opens a TestDesktopScope and copies the given arguments into the desktop's argument list, and it calls CreateWindowSet. Its teardown calls DestroyWindowSet and then resets the scope. The desktop part is what every window test needs. The window-set part only matters for tests whose behaviour crosses windows. So I'll move the desktop handling into a base fixture that holds the scope, offers desk(), and has protected start and end helpers. The window-set fixture becomes a thin layer on top of it.

For a lone window, I'll write a template over a reference to the form's global pointer. It starts the desktop, creates that form through Application->CreateForm inside a BuildingForms guard, since the window set probably builds its forms under the same guard. On teardown it deletes the form, nulls the pointer, and then ends the desktop, which mirrors the window set's order. Nulling matters so later code does not see a dangling global. I chose a template over a runtime parameter so test classes can name their window in the base list. I also kept the createWindows/destroyWindows names so existing init and cleanup hooks keep working unchanged.

The book tests also relied on the command-line book being opened at start. A book-window fixture layered on the template will call loadCommandLineBook after creation. The edit-text test moves to the color palette window alone. I still need to check that nothing in those tests reaches for another form, which would now be null. The tests themselves pin this down: they should pass with only their own window built.